The picker window tests are much wordier than the checks they make. Each file repeats the same Qt and gtest includes and a long list of quarnel:: using-declarations. The centring-and-resize check is a parameterised helper that only one test calls, and it hides its pixel values behind twip arithmetic. Several related expectations are spelled out one field at a time. I want the file brought into line with the other window tests: fewer lines, literal pixel values a reader can check at a glance, and exactly the same behaviour tested.

The test file lives in an anonymous namespace at global scope. It includes QApplication, QHeaderView, QTest, gtest, functional and memory directly, along with frmQuarnel.h. It then imports frmQuarnel, frmServers, frmShares, ListView and a handful of quarnel::test helpers one by one. The fixture derives from quarnel::test::WindowTest and spells out the namespace everywhere else too. The sibling window tests are moving to a common shape: open namespace quarnel::test, keep the anonymous namespace inside it, and rely on WindowTest.h for the shared Qt, gtest and main-window includes. This file should follow that shape. Once the code sits inside quarnel::test, all the using-declarations and qualifiers can go, and netstatus becomes simply platform::netstatus.

Dropping the direct includes assumes WindowTest.h now brings in QTest, gtest and frmQuarnel.h. It probably does, given the other tests, but I still need to confirm it. QHeaderView and ClickHeader are a separate question. They probably come through ListTexts.h, but that also needs a look before I remove anything. I will keep QScreen, because the centring check calls screen()->availableGeometry().

ExpectCentredAndFollowingTheSize has a single caller, which passes 60 as `top`. The helper then divides 60, 120 and 390 by 15 to reach pixels. The parameter buys nothing, and the divisions make a reader work out 4, 8 and 26. I will inline the check into WithoutASelectionNothingIsPickedAndTheCloseBoxChangesNothing, with its comment, and write QRect(0, 4, width − 8, height − 26) directly. I prefer this to keeping the helper with literal pixels, because nothing else would use it.

There is also a subtle problem in the helper. The resize lambda ran ASSERT_TRUE on qWaitFor inside a void lambda. A failure there only returned from the lambda, so the geometry checks still ran against a window that never reached the requested size. Having the lambda return the qWaitFor result and asserting at the call site makes a failed resize stop that modal callback. That is what the assert was meant to do. Only the second resize, to 250 by 20, exercises the edge case. That height is too low for the list, so the list keeps its height while its width still follows the window.

I will also tighten a few groups of expectations. The server text and base path become one comparison of "srv|keep", which still prints both values on failure. The two isNull checks on frmShares and frmServers become a single conjunction. That loses which picker lingered, but the case is rare and easy to debug. The ServerEnumCall check compares std::tie(serverType, server, domain) against std::tuple(2u, std::nullopt, std::nullopt). This works element by element, because an optional compares equal to nullopt. The element types have to line up, so I expect serverType to be an unsigned integer, which the old check against 2u suggests. I should make sure <tuple> arrives through some include.

These tests should check exactly what they checked before. That means the picker opens centred within a pixel, the list geometry matches after a resize to 300 by 200, and height is held while width follows at 250 by 20. The pick and close-box behaviour, the domain server enumeration, and the resulting text fields are unchanged. The whole suite should build and pass as it did before. Only the resize failure path changes, and it now aborts the modal callback early.